The image decoders each report failure in their own improvised way. Some helpers return an error string where empty means success. Size checks carry a format-name prefix, and decoders build a bespoke result struct. We want the decoders to report success or failure through the project's common status and result types, so callers handle image errors the same way as everything else.

Today CheckImageSize takes a `what` label and returns a std::string. It builds a "what: " prefix and returns an empty string when the size is acceptable. Otherwise it names the reason: invalid size when either side is not positive, a side above kMaxImageDimension, or an area above kMaxImagePixels. The DDS and TGA helpers follow the same empty-string convention, and each file has a local Fail that prepends "DDS: " or "TGA: " and wraps the text in ImageDecodeResult. I'm moving everything onto ::Status from platform/status.h. The comparisons and limits stay exactly as they are. CheckImageSize drops the `what` argument and formats the "W x H" text once. It returns Status::Error with the same wording minus the prefix, or Status::Ok.

Dropping the prefix means the format name has to be attached somewhere else. That is probably one place per decoder, at the public entry point. I still need to check those entry points, and every CheckImageSize call site has to lose its first argument. The header no longer needs <string> or <optional>, so this file includes <string> itself. Tests should pin down each of the three rejection messages, including the boundary at exactly kMaxImageDimension. They should also confirm that a valid size returns Ok.